The main window cannot watch the main form's tile changes without taking them over. It saves whatever panel-change handler was installed, wraps it and installs its own. It also replaces the close timer's handler and needs a special subclass of the form just to learn when the graph windows are tiled. Any other watcher, such as the metrics model, has to play the same chaining game, and the order of setup decides who sees what. Several parties should be able to follow tile changes independently, and the window should stop rewiring the form's internals. The window's header should hold only the window itself.

Today the main window's constructor reads `form_.OnPanelChange`, keeps the old value and installs a lambda that calls it first. The lambda then adopts new panels on Created, drops the panel on Freed and resyncs the strip otherwise. The constructor also calls `CloseDovaTimer.SetOnTimer` with a lambda that runs `CloseDovaTimerTimer` under a small scope guard, so `SyncStrip` runs even when an exception passes. For tiling, it relies on `TWindowedMainForm`, a subclass whose `TileGraphWindows` override fires an `OnTileGraphWindows` hook so the window can sync the strip and stack the MDI frames. The metrics model hooks `OnPanelChange` the same way. So whoever installs last wins the front of the chain, and nothing detaches when one of them dies.

The root cause is that the form publishes its changes through single `std::function` slots rather than through a list of subscribers. The form is becoming a roster plus a strip model that announces its own changes, including the strip's arrangements and the close timer's. With that in place, the window only has to subscribe. It holds a scoped subscription as a member, so destruction unsubscribes. Its handler is `OnPanelChange(change, panel)` with the panel as a pointer, because an arrangement of the strip probably has no single tile to name. Once the tile event and arrangements come through that channel, the subclass has no purpose. I keep `TWindowedMainForm` as an alias of `TMainForm` so the constructor signature and its callers need no edit. The metrics model moves to the narrow tile directory interface for the same reason.

I could keep the chaining and just add a second slot for the metrics model. That would keep the order dependence, though, and the window would still be overwriting the timer callback. A real subscription fixes both. I also want the header to stop carrying unrelated classes. The background MDI area with its `PictureRect`, the chart factory type and `MakeTrendWindow`, and the per-tile graph view bookkeeping (`TGraphView`, `TPanelView`, `FollowGraph`, `Detach`) each go to their own headers. Those become the background area header and the tile views header, with `panels_` holding the new per-tile views object. The menu is built from the form's command table. `AddCommand` gives way to a lookup that returns the window's own handler for a command, or null when the form handles it. The recent logs menu gets its own builder. The window no longer needs `eventFilter`, since following the graph windows probably moves with the per-tile views; I still need to confirm nothing else relied on it.

The MDI arithmetic gets the same treatment. `AreaSize` returns a plain geometry size, the layout is computed as rectangles in a pure geometry unit, and a static `Place` applies them to frames in order. That way the tiling and cascading maths can be tested without widgets.

Edge cases: the old timer wrapper guaranteed a strip sync after an exception. I must check that the form still announces the arrangement on that path, or the strip can go stale. A Freed change must arrive before the panel's memory goes, and `DropPanel` must not touch it afterwards. Created must still come before the tile is named or selected, so `AdoptNewPanels` sees unnamed tiles. Window commands stay enabled only while trend windows are shown.

Tests should check several things. The window and a second subscriber both receive every change. Destroying the window leaves the form's remaining subscribers working. A close-timer tick updates the strip. Tiling the graph windows stacks the frames, now that no subclass hook exists. `Place` puts frames at the geometry's rectangles in order.